The benchmark programs each carry their own copy of the same client startup (font fallback, singletons, QML type registration, default style, host and port settings), the same scene loading into a window, and the same per-thread CPU clock. The tree benchmark also measures frame gaps twice, once in the full-scroll run and once in the per-tree run. The copies can drift apart, and a fix in one is easily missed in another. I want the benchmarks to share this setup and measurement so they stay consistent, with each producing the same figures it reports today.

Today `scrolling` and `scrollThrough` each connect a lambda to `QQuickWindow::frameSwapped`. The lambda keeps its own wall clock, the last wall and CPU stamps, and two lists of gaps. It skips the first frame and then appends each gap. Afterwards each function disconnects, sorts both lists and builds the same four figures: frame count, median gap, longest gap, and longest GUI-thread CPU gap. The only difference is what each does per frame. `scrolling` records the CPU gap with the current y into `worst` and advances by 40 px until `frames` is reached. `scrollThrough` steps the tree until `to` and then sets `done`. Alongside this, `threadCpuNs` is defined locally here and again in the map benchmark, and `main` repeats the startup and scene loading that the other benchmarks also repeat.

I'll pull the frame recording into a small class in this file. It connects in its constructor, disconnects in its destructor, records the gaps, and hands each frame's CPU gap to a callback, passing -1 on the first frame when there is no gap yet. `scrolling` then only skips negatives before pushing into `worst`. That matches today's behaviour, where `worst` only grows once `last` is set. A real CPU gap can't be negative, so -1 is an unambiguous marker. The frame counter still increments on the first frame, so the number of scroll steps is unchanged. The initial CPU stamp doesn't matter, because the first frame overwrites it before any gap is taken. Starting the clock in the constructor rather than just before the first `scrollTo` is also harmless, since the first frame only sets the baseline.

Scope matters in `scrolling`. The old code disconnected before calling `rowsMade`, so I'll put the recorder in a block, take `summary()` inside it, and let it disconnect before the rows are counted. I'll then merge the summary's keys into the result object. `QJsonObject` keeps its keys sorted, so the emitted JSON has the same keys and layout as before. `scrollThrough` just returns the summary.

I'm choosing a class with a callback over a free function that runs the whole scroll loop. The two callers stop on different conditions and do different work per frame, and a callback keeps that logic where it is. Since they both already stop via `waitUntil` on their own flag, owning the connection in an object fits how they are written.

`threadCpuNs` moves into the shared bench tools, with the comment about loaded machines carried over, and the map benchmark drops its copy as well. The startup block and the component creation go behind a shared client helper that the tree, map and video benchmarks all call. I still need to check several things in that helper. It must print the component's error string on failure, since `main` now just returns 1. It must parent the item to the window's content item. It must wait for the window to be exposed. And it must pass `qmlRoot` only when the option is non-empty. The map and video benchmarks used to set the player protocol to RTSP and the tree benchmark never did, so I need to confirm the helper preserves what each one relied on. The `<ctime>` include here probably becomes unused.

To verify, I'll run the tree benchmark and compare its output to a run from before. The same keys should appear in the scrolling and per-tree objects. `frames` should equal the requested count in `scrolling`. `worst_frames` should hold at most three entries, each with a non-negative `gui_cpu_ms`. A bad QML path should still print the error and exit with status 1.